When the station runs under a service manager, its status line tells the KISS connection, beacons, archive and sharing, but says nothing about MQTT. Someone watching the service cannot see whether the broker took the connection, or why it did not. The window already shows this; the service status should show the same text and change as the connection changes. Also, reconnection attempts to a broker that keeps refusing the client, or failing the TLS handshake, should keep backing off. Today they go back to the quickest retry each time and keep pressing the broker.

In the network thread's loop, retryMs goes back to FIRST_RETRY_MS whenever mosquitto_connect_async returns success. That call only shows that an attempt got under way, not that the broker accepted the client. A refusal or a failed TLS handshake still ends mosquitto_loop_forever, and the next wait starts from the shortest delay again, so a misconfigured client retries at the fastest rate forever. The fix is to reset the delay only when the connected callback actually ran during this try. I want a flag that the callback sets under mutex_ and the loop reads and clears with std::exchange in the same locked block that already sets attempted_. A connection that was made and then lost is retried soon. One that was never made keeps growing its delay. I also want both failure paths to describe their code the same way, so the connect_async failure should go through the renamed connectionProblem rather than problemOf. Whether connectionProblem falls back to the general description for codes other than MOSQ_ERR_TLS still needs a look.

For the status, WindowMqtt::StateText builds "MQTT: connected", "MQTT: connecting to …" or "MQTT: " plus the problem from the publisher's State and Target. Rather than copy that into the command-line side, I'll move the wording onto MqttPublisher and have the window delegate to it, keeping the empty result when there is no publisher. FollowState then takes an optional const MqttPublisher*, connects its StateChanged to the existing coalescing timer, and appends the text. FollowService and its caller pass the publisher through, and the MQTT holder needs a const accessor for it.

A test should run the station with --mqtt against a local broker and a notify socket. It should expect a STATUS that ends with "MQTT: connected", then stop the broker and expect a STATUS starting with "MQTT: the broker went away". That pins both the wording and that state changes reach the service manager.